In the test that checks one service per document via plistlib, the L2TP case entries put the whole concatenated JSON literal on a single line, so they run past the project's line-length limit and trip the formatter. Rewrap them so the test passes style checks without changing what it tests.

The cases vector in HoldsOneServiceCheckedByPlistlib builds each non-empty expected document by joining raw string literals around the shared ppp fragment. The two L2TP cases, "L2TP wins over PPTP" and "L2TP only", append a longer tail with TokenCard and UserDefinedName. That puts each on a line noticeably longer than its neighbours, probably past the column limit the formatter enforces. The PPTP case has a shorter tail, so I leave it on one line.

I break after `ppp +` and indent the second raw literal as a continuation. That matches how a formatter would wrap a binary expression, so a later format pass should leave it alone. I don't pull the tail into a named constant. It's only a layout issue, and inlining keeps every case readable at its own row. The concatenated strings come out the same, so the expected values, flags and case names don't change and no assertion needs touching.